The picture decoder rejects TIFFs that libtiff's RGBA interface can't convert. These are 12-bit and 32-bit integer or float grey/RGB, and 16-bit palettes. They should decode like other TIFFs, and the corpus test should expect every TIFF, including those under tiff/refused/, to decode.

Today the corpus test marks a file as good if it is in bmpsuite/g/, is a PNG outside png/libpng-crashers/, or is a .tif not under tiff/refused/. That carve-out is there because those samples hold kinds the RGBA interface refuses. The decoder is gaining a scanline path for deep samples: 12-bit, 32-bit integer and float grey or RGB, and 16-bit palettes, in strips of one plane. So the exclusion no longer describes a real limit and should go, leaving `ext == ".tif"` alone. I keep the directory name rather than moving files and note in a comment that these are the 32-bit samples once refused.

The risk is that some file in tiff/refused/ is tiled, has extra samples, or uses separate planes. The deep path still declines those, and the test would then fail. I need to check each sample there against those conditions. The decoder's own tests should pin scaling: the full integer range maps to 0..255, negative signed values go black, and floats clamp from 0..1 with NaN as 0.